The pre-dispatch step that offers each queued message to its loaded window's type, which is how a unit's mouse, key and character events get raised, is private to the main message pump. Any other loop in the runtime cannot use it without copying the logic. It should be callable from the rest of the runtime and behave the same everywhere.

Right now PreTranslate sits in this file's anonymous namespace. It returns false for a message with no hwnd. Otherwise it walks to the root ancestor, looks up the loaded window with LoadedWindowOf, and returns false if there is none. If there is one, it calls the window type's pre-translation and treats a non-zero result as consumed. PumpMessage calls it before TranslateMessage and DispatchMessageW. Other code, probably loops that pump messages themselves, needs exactly this step. Copying the lookup would let the two copies drift apart, so I would rather expose the single implementation.

I close the anonymous namespace before the function and reopen it after, so StartsIdle and PumpMessage stay internal. I rename the function PreTranslateMessage, update the call in PumpMessage, and declare it in the shared runtime header next to RunMessageLoop and OnIdle with a note that true means consumed. The behaviour stays the same. A test should pin down three things: a message aimed at a child of a loaded window reaches that window's pre-translation, a consumed message is never translated or dispatched, and a message with a null hwnd or no loaded window passes through untouched.